When creating a new item or saving an item on the marketplace fails, the seller sees a raw hex code followed by whatever error text the service last left. After a timeout or a connection failure, that text can be stale, left over from an earlier call. The failure should be stated in words, the same way the download lists already state theirs. A lost connection should say so, and a refused login should say that too.

Today ApplyWebCreation and ApplySaveOutcome build their failure message from the result as %08X plus `errorText`. A network failure therefore reads as a bare code plus whatever text an older call left behind. ListFailure::Reason already turns a code and text into one line for the seller. An invalid session gets its own sentence, a network code becomes "无法连接淘宝网" with the code, and otherwise the service's text is used, or the bare code if there is none. I'll move that logic into a shared ServiceFailureReason, used by both the lists and the upload path. A second copy in the upload code would drift from the first. ListFailure::Reason becomes a thin call to it. The header comments for ApplyWebCreation and ApplySaveOutcome need updating to say the failure is now given in words.

The cancelled branches stay as they are. The save still replaces the message on failure, and the creation still appends to it. Tests should pin several cases. A refused creation reads "新建商品失败，类目错误". A connect failure reads as the network sentence with 0x8f010101. A send failure on save ignores the leftover text. ServiceFailureReason itself should be checked for each code class, including a network code whose text is non-empty, where the text must be ignored.